The benchmark for separating more colours than a ZIP archive holds builds its 70,000-fill SVG privately. The shared hostile-input header promises that tests and benchmarks use the same texts, so this input should be shared there, letting a test check the same case.

Right now BM_SeparateTooManyColours writes its own SVG. It opens with a hand-written svg tag of width and height 64, then appends 70,000 rects. Each rect's fill is formatted with snprintf as six hex digits of i * 7. That is why this file includes cstdio. The shared hostile header builds its inputs on kHostileOpen, and its comment says the tests hold each input to its clear error or its picture while the benchmarks time the same texts. A private builder breaks that promise.

I'll move the loop into the shared header as a helper that takes a count and wraps the rects in kHostileOpen. The cstdio include moves with it, and the benchmark keeps 70,000 at the call site. The opening tag will now come from kHostileOpen, which may differ from the old 64-by-64 one, so I need to check that the separation exporter behaves the same. A test should build the same input and expect exportColorSeparationsZIP to fail with its clear error rather than write an oversized archive.